When an invoice is saved, its number is picked as the next serial after the highest one already stored. That number can still collide with an invoice number that is taken in other ways. Saving should always land on a number that is truly free. If the user refused renumbering and their number is no longer free, the save should be refused.

Right now storeInvoice asks datBuyerInvoice.nextSerial("sno") for a number and only reacts when that value is greater than InvoiceSno. So it only notices that a higher row was added meanwhile. It never checks whether InvoiceSno itself, or the number it hands out, actually clashes with an existing invoice number. The check also only moves the number upward. I want a lookup that knows the whole invoice numbering: the BuyerInvoice table, the sno column, the InvoiceNo code of kind CodeKind::Invoice, and the number we currently hold. That lookup should return the serial that is really usable, so I'll call FreeSerial with those arguments, starting from InvoiceSno.

Because the free number may now differ from ours in either direction, both checks become !=. The Renumber::Refused path throws the same DataError, and otherwise setInvoiceSerial applies the new number before Insert. All of this stays inside the transaction, so the lookup and the insert share it. FreeSerial's exact semantics still need a look, in particular whether it returns InvoiceSno unchanged when that number is unused. Tests should pin down three cases: the number is kept when free, a taken number is replaced, and a refused renumber throws.